The two quarterly holdings tables, tb_assetallocation and tb_investindustry, should be written the way the daily history tables already are: fund by fund in code order, so the stored rows follow the table's key. Their `id` values must not change meaning. Rows should still be numbered from 1 in the order the funds are made (the order of tb_fund), and within each report in balance-sheet order, with the total coming just before the net assets. Downstream queries and fixtures depend on those ids, so only the physical write order should change.

Today the holdings rows are probably inserted while each fund is being made. Their insert statements leave out `id`, so SQLite hands out ids in insertion order, and that order is fund-creation order rather than code order. The daily rows already avoid this. `Context::histories` keeps what each fund needs, and `WriteNetValues` writes those rows later, in code order. I want the holdings to work the same way.

The obvious shortcut is to collect every holdings row in memory and sort before writing, but there are probably millions of them. Instead I'll save, per fund, only what the rows are built from: the fund's `Prng` as it stood when holdings were due, its kind, first week, inception, and its NAV and shares at each quarter end. A single function then builds the rows from that record. It runs once when the fund is made, only to count rows and advance `assetRows` and `industryRows`, and again at write time in code order. Because ids depend on creation order but writing happens in code order, each fund also records the first id it gets in each table. The rows are numbered from there, and the insert statements must now take `id` explicitly.

The main risk is replay drift. The second run must start from exactly the same generator state and inputs, or the counts and ids will no longer line up with the rows written. The fund's own stream also has to keep advancing past the holdings as it did before, so that later data is unchanged. Deleted rows still take ids, and a report's total and net assets rows must stay next to each other in id order.

The test should check three things. First, ids in both tables run 1..n and are non-decreasing by tb_fund id, then by date within a fund. Second, a plain `select code` comes back already sorted. Third, each table still has exactly one primary-key index. I'll also check that every total row is followed directly by its net assets row under `id = total + 1`, and that enough such pairs exist to mean something.